Links to ordinary (non-special) targets are written with the target's file name placed raw inside the href attribute. A file name that contains a double quote or angle bracket ends the attribute early or breaks the markup. The href should stay intact whatever the file name holds.

Today LinkAttributes, for any target whose Kind() is not speclink, returns href="…" with naming_.FileNameOf(target, 0) pasted straight between the quotes. A '"' in that name closes the attribute. A '<' or '>' can confuse whatever reads the page. Special links go through SpecialLinkAttributes and the author's own attributes through ExpandReferences. I leave both paths alone, because only the plain file-name case is the problem.

Since this is a URL, I write those three characters as percent escapes (%22, %3C, %3E) rather than as HTML entities. A browser resolving the link then gets the same path back. Every other character passes through unchanged, so ordinary names come out byte for byte as before. I'm not escaping '%' itself. That means an existing literal percent sequence in a name could be read ambiguously, which is worth checking against how FileNameOf builds names. A test should give a target a file name holding a quote and both brackets. It should pin the exact href written, and also confirm that a plain name is unchanged.